The device information report is laid out in lines of fixed width, but the dialog's rich edit box wraps lines that are wider than the box. At a larger font size, or whenever the box is narrower than the report, the columns break and are hard to read. Long lines should stay whole, and the user should scroll sideways to read them.

Today the report dialog's OnInitDialog centres the window and raises the rich edit box's text limit past 32K, and nothing else. The box keeps its default word wrap, so any report line longer than the client width folds onto a second line and the fixed-width layout breaks. The fix belongs in the dialog's setup: I call SetTargetDevice with no device and a line width of 1, which is the usual rich edit way to switch wrapping off. I prefer that to changing the resource style, because it sits next to the existing LimitText call and needs nothing else in the resource file.

The existing test already builds the whole report and compares its text. I will narrow the box to a third of its client width before filling it, which stands in for a larger font. After the text matches, I count the "\r\n" pairs in the report and expect GetLineCount to equal that count plus one, for the empty line after the last line end. If any line wraps, the box reports more lines, so the check catches it without measuring pixels.